Saving a pick from the picking page goes straight to the back-test view and cannot ask the player anything. The save should be able to ask questions with custom wording on the buttons. When the history is missing, it should be able to send the player to the records page to update or import it.

The question callback that MainWindow takes, and that it hands to pages through ask(), today receives only the parent widget, the text and the standard buttons. So no page can put its own words on a button. I am widening that callback, and ask(), to carry a ButtonLabels argument. ask() gets an empty default so that callers like the records page can stay as they are. BacktestPage now gets the same callback that MemoPage uses. In savePickAsked I select the back-test page before calling savePick, because the save may ask questions or jump to the records page before it returns. BacktestPage's historyUpdateAsked and historyImportAsked signals go to the records page, but only once records_ exists. Before start-up finishes there is nowhere to send the player.

Every test that builds a MainWindow has to take the extra parameter, including this window-placement test. It has no questions to answer, so it only changes its lambda's signature and still answers No. The shared fixture probably needs more. It should record the last buttons and labels, and keep a queue of answers so that a test can script several questions in a row. A test should check that the labels reach the question and that the right records action starts.